Several window test fixtures each carry their own copy of the same two helpers: one finds a form control by id in the active window, the other collects the texts of the message boxes shown so far. The database-menus fixture also builds its contacts database by hand, filling in layout header fields and writing the layout and database files itself, although the suite already has a one-call way to make a test database. The copies drift and make each fixture longer than it needs to be. I want one shared version of each helper for every window test, and the contacts setup made the usual way.

Right now the database-menus fixture has a `Field(id)` that walks `Active()->surface()->controls()` and reports "no control" through `ADD_FAILURE` when nothing matches, plus a `Messages()` that copies the text out of each `MessageBoxRequest` in `prompter_.boxes()`. The printing fixture has the same pair, except that its `Field` walks `database_->surface()` instead of the active window. A third fixture has a `Field(i)` that adds `FIRST_FIELD_ID` to its argument and does its own loop over `Controls()`. That is three copies of one lookup and two of one message collector.

The common base, `WindowsTest`, already provides `Active()`, `Controls()` and `prompter_`, so both helpers belong there. I will declare `ControlWithId(int id)` and `Messages()` in it, with the lookup built on `Controls()` and still ending in `ADD_FAILURE` plus `nullptr`, just as the copies do now. I am choosing `ControlWithId` over keeping the name `Field` because the third fixture gives `Field` a different meaning, an index offset from `FIRST_FIELD_ID`. One name with two meanings across fixtures would mislead. That fixture can keep its `Field(i)` as a one-line call to `ControlWithId(FIRST_FIELD_ID + i)`, so its tests read the same. Its failure message changes from "no field i" to "no control id", which is acceptable.

In the database-menus fixture, every `Field(100)`/`Field(101)` call becomes `ControlWithId(...)`. The local `Messages()` goes, and the calls that count boxes before and after the accelerators now reach the base version. The printing fixture changes the same way. One thing to check there: the lookup now runs against the active document, not `database_`. That fixture probably sets `database_` to the active window right after opening, but I need to confirm this before I rely on it.

For the setup, the fixture currently fills in `form_.header.title`, `windowRect` and `font` and the four `FormRecord`s by hand, then calls `WriteLayoutFile` and `CreateDatabaseFiles`. The picture-field test in the same file already calls `MakeTestDatabase` with a definition path, a title and a list of records, so I will use that for the contacts database too. Once I do, `database_files.h` is no longer needed here. Tests still use `form_`, so rather than rebuild it by hand I will read it back with `ReadLayoutFile(definition_, &form_)`. That way it describes exactly what is on disk. The risk is that `MakeTestDatabase` may pick a different window rect or font from the `{10, 10, 400, 250}` and `DefaultFontBlock(-13, 7)` used now. I need to check that no test in this file depends on those particular values. Anything that reads them from `form_` stays consistent either way.

Edge cases stay as they are. A missing id still returns `nullptr` after recording a failure, so a caller that dereferences it, such as `ControlWithId(id)->view()` in `Type`, will still crash the test after the failure is logged. Behaviour is unchanged, only the location. The `opened` parameter in the setup, which opens a file other than the definition when it is set, is not affected. Both new declarations go in the header with short comments, and the definitions sit next to `Settle()` in the base source.

Nothing new needs its own test, because this is test refactoring. What has to hold is that the read-only database test still sees no new message boxes after Ctrl+A and Ctrl+M and still reads "Cid" in control 100. The picture-field test must still find control 101 and report the edit-menu state correctly, and the printing test must still see the typed "Ann" and the clicked checkbox. If all of these pass unchanged, the shared helpers behave like the copies they replace.